In the synchronization window, the "Konflikty..." button uses Alt+K as its keyboard shortcut. That letter probably collides with another control in the same window, so the shortcut is unreliable. The button should use Alt+N instead, both before and after conflicts are counted, so keyboard users can reach the conflicts list dependably.

The button's caption, with its mnemonic, is written in two places in TForm_Synchronizacja. createComponents sets the initial "&Konflikty...", and showConflictCount resets it to either "&Konflikty (%1)..." or "&Konflikty..." depending on how many entries SyncConflicts holds. All three strings have to move the ampersand to "Ko&nflikty". If one is missed, the shortcut silently changes once the count refreshes. I keep the mnemonic inside the text rather than attaching a separate shortcut, because the other buttons here are built the same way through button(). I should still check that Alt+N is free elsewhere in that window.

The test conflict_bothVersionsShown_oneKeptOnBothDevices compares the exact caption twice. With one conflict pending it expects "Ko&nflikty (1)...". After the user keeps one version and the list empties, it expects "Ko&nflikty...". Both checks need the new text, and together they pin the mnemonic in both states. Separately, the command-line summary reporting conflicts should point users to the "Konflikty..." button in the synchronization window.